On the junction page, a failed folder move, release or synchronisation is reported wrongly or not at all. When a folder ends up under its backup name, the user only sees "in use". A release that keeps the content on the RAM disk says nothing. Synchronising always reports success. The user needs to be told what happened and where the folder's content now is.

Today AddFailureKey only tells apart a cancel (1223) from everything else, which it calls "IN_USE". That is wrong when the folder cannot get its name back and is left at its backup path. The row-delete handler ignores the result of RemoveJunctions, and the synchronise handler always shows "SynchronizationCompleted". I keep the mapping from status to language key in this rules header, next to AddFailureKey, rather than putting branches in the UI code, because these pure functions are easy to unit-test. The statuses should come from the named junction_status constants and not from the bare 1223.

I am adding ReleaseFailureKey, which returns null for every status that needs no warning, and SynchronizeResultKeys, which returns a title and text pair. The UI then replaces the marker in the text with the backup path, the folder's path, or the RAM-disk folder. For that it has to read the RAM folder from Data() before the remove. Tests should cover each status that gets a key, a null result for unrelated codes, and that a failed synchronisation is never reported as completed.